The TKV and MKW import pages cannot show the file's version, cannot show whether that version is supported, and cannot check the MKW manhole-name columns. All options also sit in one "Optionen" frame. Users need these header details and checks, grouped into named frames like "Datei" and "Schachtbezeichnung", so they can verify a file before running the import.

Today TImportOption knows four kinds: Schalter, Zahl, Text and Anzeige. The dialog builds every option of a page into a single "Optionen" group box. To leave read-only displays out of the run values, Werte() skips any QLineEdit that is read-only. That check cannot cover a tick that only reports something, such as whether the version is supported, or a button. So I add a Kennzeichen kind and a Knopf kind, plus a gruppe string in which an empty value means "Optionen". I also add IstWert(), which is true only for Schalter, Zahl and Text. Keying the value filter on the declared kind is more robust than testing widget properties.

On the dialog side, BaueSeite creates one frame per group, in the order each group's first option appears. It records value names in a set, and Werte() filters by that set. A Kennzeichen is shown as a checkbox that ignores the mouse and takes no focus. A Knopf calls KnopfClick. Tests should pin down that Werte() leaves out Anzeige, Kennzeichen and Knopf entries. They should also check that the MKW page gets its frames in declaration order, and that a page with no options still shows the "no options" label.